In the blob stream test for closed and browsing datasets, the read stream opened in browse state is created and thrown away without checking what it yields. There is also an unused "Pic" field kept alive only by a void cast. The test should confirm that reading in browse state returns the stored value, and it should drop the dead field.

The test ClosedAndBrowsingDataSetsRefuseStreams appends a row with "kept" in Data and posts it. It then builds a bmRead stream inside a temporary unique_ptr, which only proves that creating the stream does not throw. The comment above it says reading is fine in browse state, but nothing checks the bytes. A broken read path that returns an empty or stale stream would still pass. I'll pass that stream to the file's existing ReadAll helper and compare the result with TBytes of 'k','e','p','t'. That pins the contents and not just the absence of an exception.

The Pic field is looked up but never used, and the (void)pic line exists only to silence the warning, so both go. The write-refusal check, the unchanged AsString of "kept", and the null-field EDatabaseError check stay as they are. The extra parentheses around the TBytes literal are needed because EXPECT_EQ is a macro and would split on the commas.